Many tests build a rule action for moving a file (and sometimes for launching a program) by hand, filling in the action kind and its fields in three or four lines each time. Give them one shared, short way to say "move to this folder" or "launch this program", so the tests read more clearly and stay consistent.

In this test, ActivityUndoThenCycle builds its rule by declaring an lp::ruleactionrec, setting raction to lp::rMove and racmove.filepath to out, then putting it in rule.actions. The same lines are repeated across many test files with small differences. Some write `lp::` and some don't, and some set raclaunch by aggregate while others set fprogram and fparams one at a time. A shared helper in a support header, MoveTo and Launching under lp::test, removes that noise. It also gives one place to update if ruleactionrec grows fields that need defaults.

Here I include "support/rule_action.h" and write rule.actions = {lp::test::MoveTo(out)}. The test still sets actioncnt to 1 by hand, and that stays in step with the single action. MoveTo has to accept whatever out is here, so its parameter type needs a check. The other call sites pass both std::string values and temp.file(...) results. Behaviour must not change: the test should still pass exactly as before, which is its own check that the helper sets raction and filepath correctly.